Account messages from the server can carry numbers that do not fit their fields: integers beyond 32 bits, doubles such as 1e309, floats beyond float range, and text like "inf", "nan" or "nan(1)". Today such values probably come out platform-dependent (a long field is 64 bits wide on Linux), wrapped, or infinite/NaN. The internal-number counter can also be set so high by the server that it overflows into negatives. Integer fields should saturate to the 32-bit limits, non-finite or out-of-range floating values should read as zero, and the counter should go on at 1 after INT_MAX.

The account parsers probably convert field text with plain library calls and narrow the result. An integer like "3000000000" then wraps or overflows when stored in an int. A long field such as Value23 keeps "-3000000000" intact on Linux but not on a platform with 32-bit long, so the same message gives different accounts. Text like "1e309", "-inf" or "nan" turns into infinities or NaN that then spread through any later arithmetic.

I want every integer field clamped to the 32-bit range on every platform, so Value17 gives INT_MAX and Value23 gives INT32_MIN. For doubles and floats I read any non-finite or out-of-range value as 0. That covers 1e309 and -1e309 for doubles, 1e39 and -1e39 for floats, and every inf and nan spelling, "nan(1)" included. Clamping these to the largest finite value would still hand callers a nonsense magnitude. Zero matches how an empty field already reads.

InternalNo is another integer, so "99999999999999999999" saturates to INT_MAX. GetInternalNo must then hand out INT_MAX and go on at 1 rather than overflowing. A negative start should still count up through zero as before. The frame header's declared length probably needs the same care, so a huge value is never negative and the message just waits for more data. The new test feeds one account message holding every one of these cases and checks each target field, the fund entry, and the two counter values handed out in turn.